The PLC simulator can spoil replies in only seven ways (silent, truncate, nak, wrong-station, wrong-command, no-etx, bad-checksum). It cannot reproduce three line or PLC faults a gateway must not pass on to its clients unchanged: a reply written twice, a reply followed by bytes that are not a frame, and a reply missing its ACK. Users should be able to pick these from the command line as `doubled`, `noise-after` and `no-ack`, with the same `KIND[:N]` form, so the gateway's handling can be exercised by hand.

The simulator's command line maps fault names to `plcsim::Fault` values through the `kFaults` table. The `--fault` help text lists the accepted kinds and explains that `KIND:N` spoils only the next N replies. The model is gaining three new enum values, `Doubled`, `NoiseAfter` and `NoAck`, and `PlcModel::spoil` handles each of them. The engine tests can set them on the model directly, but nothing on the command line reaches them yet. I only need to add three name-to-enum pairs to `kFaults`, in the same lowercase hyphenated style, and extend the help string. No other parsing should change, because the lookup presumably walks the whole table. That means `:N` counts should work for the new kinds as they do for the old ones, but I still need to look at the code that uses the table to confirm that.

I'll keep the table's two-per-line layout. In the help text I'll change the semicolon after "bad-checksum" to a comma, then add the three new names before the note about `KIND:N`. A test should check that each new name resolves to its enum value and that a bad name is still rejected. The engine tests already cover what a gateway does when it receives these faults.